When an imported record fails the bank-code or account check, the recipient editor opens. Today the editor and the import exchange the record, the window texts and the user's decision through fields on the shared run state. Tests can only see whatever that state holds after the run, and nothing makes sure one record's correction or decision stays with that record. The editor should get the record it is to show and its texts, and give back its verdict together with the record as it left it. Each record in a file must then be decided on its own.

Right now `ImportRun` hands the editor a record by writing it into `state_.record`. `openEditor` fills `state_.editorTexts`, choosing the caption from `state_.record.Textschluessel`. The editor window writes back through `state.editorVerdict`, using values such as `kCorrected` and `kSkipped`, and it edits `state.record` in place. Even the bank lookup in `takeOrderingAccount` goes through shared state: `BankSuchen` fills `state_.currentBank`. The test doubles follow the same model. A scripted editor is a function over `RunState&` that returns an int. `ui.verdicts` is a list of ints, `ui.editorCalls` counts the openings, and assertions such as the fixed-width dash test read `state.record.KontoNr` after the run.

The trouble is that the record the editor sees, the texts and the verdict all live on one long-lived object. A test can only ever see the last of them. Nothing makes it explicit that a correction to one record, or a stale verdict, cannot leak into the next. I want the editor to be a port of its own. It receives the record and the texts, and it returns a result that holds the verdict and the record as edited. `ImportRun` then takes both the UI and the editor as a bundle of ports. The bank lookup becomes a `find` that returns the bank record, and the bank name is written onto the record that is passed in. Resetting the state fields between records would be the smaller change, but that keeps the coupling and relies on every path remembering to reset. Passing values in and out removes the shared fields completely.

In this test file, `importWithProfile` is now called with `ui.ports()`. Wherever the file counted editor calls, it now checks `ui.shownRecords.size()`. Scripted answers become `ui.replies`, built with `fd::test::setAside()` and `fd::test::correctedBy(...)`. The fixed-width test now asserts on `ui.shownRecords[0].KontoNr`, so it checks that the dashes reached the editor, not what happened to remain in the state afterwards.

There are three edge cases I care about. First, a corrected record has to be stored exactly as the editor returned it. Second, a set-aside record has to go to the error file as the original line, not in edited form. Third, the record after a correction has to read its own fields again and must not inherit the corrected BLZ or bank.

The new test pins all three down with three CSV lines. The first has BLZ 99999999 and gets corrected to 60020030 / BW BANK STUTTGART. The second is set aside. The third is valid with 37040044. The test expects 2 stored and 1 rejected, and exactly two editor openings. The first opening must show BLZ 99999999 with bank "???" and the caption "Bearbeiten: Empfänger". The skip file must be `files.errorFile`. The payments must hold amounts 5 and 7. The recipients, in order, must be 60020030|BW BANK STUTTGART and then 37040044|COMMERZBANK KOELN. The error file must contain only the set-aside line plus a newline. The skip file is now compared as a path, not a string.

Other parts move along with this. `DtausImport::run` takes the ports. The DTAUS tests switch from `editorShown` to `shownTexts` and use `correctedBy` in place of a `RunState` lambda. `f_Empfdat` takes the record and texts in its constructor and exposes `editorResult()`. The Qt editor moves into its own header. Any other callers of `ImportRun` or of the old state fields still need a look.